The processor already keeps two settings slots for A/B comparison and an undo/redo edit history, but the preset bar offers no way to use either. The bar should show which slot is live and let a click switch to the other. It should copy the live slot into the other one, with the button naming the direction. It should also have undo and redo buttons that look disabled when there is nothing to undo or redo. All of this has to fit between SAVE and the readouts without crowding them, on a bar that can be narrow.

Today the bar has six targets: previous, the name box, next, save, the design readout and match. box() places them from fixed offsets and nameBoxWidth. resized() sets nameBoxWidth in three bands: 260 below 840 pixels, width minus 580 below 1140, and 560 above that. The space between SAVE and the readouts stays the same while the name box grows. The processor already has abSlots, history and selectSettingsSlot, and a copySettingsSlot is now available. None of it reaches the bar, so the compare and history features have no face in the UI.

I'll add five targets after match: slotA, slotB, copySlot, undo and redo. Each is placed at a fixed offset from the name box's right edge, so the group moves with the box and always starts past SAVE. I considered anchoring the group to the readouts on the right instead. That would let it collide with SAVE on narrow bars, while tying it to the name box makes the box give up the width. So the sizing becomes one rule: the bar width less the 782 pixels everything else needs, clamped between 260 and 560. At the test's 1132-pixel bar the box drops from 552 to 350. It reaches 260 at 1042 and 560 from about 1342. Redo's right edge is then the width less 431, which stays left of the design readout at the width less 400 as long as the box is above its minimum. Below 1042 the box can't shrink further, so I only claim no overlap from there up.

For the drawing, the two slot cells form a joined strip. The live slot is filled with ink and its letter drawn in paper colour, the other cell is plain or tile-coloured on hover, and a rule separates them. COMPARE and HISTORY labels sit above in the usual label row. The copy button reads "A→B" or "B→A" from the shown live slot; I'll put that string in copyText so a test can read it. Undo and redo reuse drawButton with their enabled state, and hover only shows when enabled. The bench's fonts have no curved-arrow glyph, so I'll stroke a half-circle arc with a two-line head, mirrored for redo, much like the footer's chevron. The arrow is muted when the button is disabled.

refresh() has a fast path for when only the source peak moved. If I leave it alone, a slot switch or a history change from elsewhere would never repaint the bar. So refresh must also read the live slot and canUndo/canRedo, compare them against stored shown values, and store them when anything changed. I'll expose them through getters for tests.

In mouseDown, the slot cells call selectSettingsSlot. That already ignores a click on the live slot and records a switch as a history step. Copy passes the live slot and the other one. Undo and redo go straight to the history. Clicks on a disabled history button still reach history.undo or redo; I expect those do nothing when empty, but that needs a check. On the processor side, copying into the slot that is not live is recorded as one step that restores the whole slots state. The processor also gains the preset identity as history context, so undoing a load brings back the shown name and modified mark.

The bar test should pin the new widths at several sizes: 260 up to 1042, 318 at 1100, 559 at 1341, 560 at 1400. It should check that slotA starts right of save at every width, and that redo ends before the design readout from 1042 up, while next and match keep their old anchors. The history test should cover undoing a load back to the edited preset with its mark, and a copy into B being undone whole.